The reconciliation of pending card transactions is bound to the whole database layer and the Integrador client. It is given the connection, both transactions, the three cursors, QExec and the client, and it reads each field and the register's key and CNPJ straight from live cursors while it runs. No step can be driven by handing it a row or the register's data as plain values. Processing should take those values, with the database writes and Integrador calls behind narrow doors, so each step can be exercised alone. What is sent, returned and written back must not change.

Today TReconciliacao gets a TComponentesReconciliacao bundle: the connection, the read-only and read-write transactions, TBEnviaMFEPendentes, TBPadrao, TBMSAut, QExec and the TIntegradorCliente. A member ConfigurarConsultas writes the three cursors' SQL and the MSAut column attributes. EnviaMFEPendentes walks the current row of TBEnviaMFEPendentes through field helpers. The updates go through a local Atualizar that prepares QExec, sets the id with NoLengthCheck off so an oversized id raises instead of being cut, and executes under QExec's automatic commit. EnviarStatusPagamento and RespostaFiscal each take a long list of loose arguments, and the register's integrator key and the CGC are read from cursors at the moment a step needs them.

The trouble is that the decisions (which key goes where, negating a locally saved id, keeping the last answer, the low 32 bits of the payment id) are mixed with cursor reading and statement plumbing. You can't call a step without a positioned cursor, and the loose argument lists let values be passed out of order. I want the class to take only two narrow interfaces, one for the reconcile statements and one for the Integrador calls, plus the log callback. Everything read from a cursor comes in as a value: the pending row in one record and the register's data in another.

I could keep the component bundle and add a way to fake the queries. But that leaves the class knowing field names and cursor state, which is the coupling I want gone. I could also keep widening the loose parameter lists, but the row already has a natural shape. So reading moves into free functions next to the SQL: ConfigurarConsultas over the three cursors, a reader that builds the pending row, and a register-data reader over TBMSAut and TBPadrao. The key is still read whole as an int64, so the re-read's text holds only digits. The number extraction for the CNPJ stays reachable as a static on the class.

The hard case is the register data. It will now be read once per timer cycle, right after the cursors get their CAIXA parameter, instead of inside each step. If reading the key or CGC fails, that must not break the cycle before any row is looked at. So each failure is kept and raised again only when that field is read. The error then surfaces inside the step that needs it, probably where the old in-step read would have raised it. The length check on stored ids has to move with the statements into the QExec-backed implementation and still raise. That implementation needs a careful look when I write it.

Beyond the class, the service has to build a QExec-backed statements object and a client-backed calls object before Reconciliacao. It calls the free ConfigurarConsultas, reads the register data into a member each cycle, and has its EnviaMFEPendentes pass the read row and that data. The test fixture needs the same wiring: the statements and calls members declared before rec_ so they exist when it is built, and a helper that reads the register data from the fixture's cursors.

The tests should pin down that nothing observable moves. A terminal payment still carries the register key and the company digits. A payment without a terminal is TEF with the register key twice. A saved-locally answer comes back negated and is not logged, and a rejected answer returns 0 with one log line. The last answer is kept when a send fails. Status and fiscal calls carry the low 32 bits of the payment id. A row read from the cursor is committed step by step, with the authorisation code rather than the payment code. Updates reach the row of a key above 32 bits and leave the row with key 1 alone.